The plot's Y-axis limits (the top value for codes, volts or millivolts, with or without a per-channel gain; the scrolled raw code range; the log-spectrum floor) cannot be tested apart from the drawing code. They should come from small standalone calculations that give the same limits and can be unit-tested, so scaling regressions are caught.

The Y-axis limits are probably worked out inline where the plot is set up, mixing the scale choice (0 codes, 1 volts, 2 millivolts), the ADC width, the input range, the units per code and the selected channel's gain. I am pulling them into pure functions next to the existing time-axis helpers such as SpanSeconds. That keeps each rule readable and lets me test it without a plot. The rules are these. Codes give 2^(adcBits-1), which I compute with ldexp. A channelGain of 0 means no per-channel gain and falls back to unitsPerCode, which also avoids dividing by zero. With a gain, volts are inputRange / channelGain, and millivolts are 1000 times that.

The code range runs from -32767 - scroll to 32768 - scroll. The log range runs from largestLog10 + dbFloor * 0.05 (20 dB per decade) up to largestLog10. The plot code that now computes these values still needs a look, so it can call the new functions. Tests should pin a 12-bit, 10 V, 5 units-per-code table covering every scale with gain 0 and 4, a scroll of 1024, and a -120 dB floor.